Under MPI, when one rank's solve or run input fails to read (bad options, ready data or runtime), that rank raises and leaves. The other ranks sit in their first exchange waiting for it forever. They should fail promptly instead, with an error naming the rank that stopped.

Today wrap_solve and wrap_run read the input, decode the result texts early and only then call install_python_hooks, so a rank whose input fails to parse starts no MPI. That is right for the failing rank alone, but its peers, whose input read fine, enter the first stride or chunk exchange and block waiting for it. I want a rank that fails on its input to still appear in that first exchange, as a rank that stops. The peers then end the exchange and fail naming it. So I am declaring tell_other_ranks_input_failed in the header. It takes the input dict and the key the options sit under ("options" for solve, "solve" for run), because the two callers differ there.

The helper re-reads only the options and the runtime. If there are no options, or they ask for neither mpi_adaptive_stride_sync nor mpi_dynamic_chunking, there is nothing to join. Otherwise it installs the hooks and calls zel::solve_steps::join_first_exchange_as_stopped with the GIL released. It must never raise: if the options or runtime themselves are the broken part, it swallows the failure so the caller rethrows the input's own error. The callers wrap their reading in a try/catch, call the helper, then rethrow.

install_python_hooks now also takes the runtime, because the hook makers and with_peer_stop_check need the runtime world_size. A process started with world_size above 1 has to fail rather than quietly run alone when mpi4py is missing.

Tests should pin down three cases. A rank with a bad ready dict but valid MPI options should make its peers raise rather than hang. A bad options dict should raise its own error and join nothing. And the error the caller raises should be the original input error, not one from the helper.